The test that runs the client under Wayland on Weston's headless display fails under LeakSanitizer. Mesa's EGL, which Qt's Wayland plugin starts when a window is shown, keeps memory that the existing leak suppressions are meant to cover, but they do not match. The test should pass under sanitizers without hiding real leaks.

The test builds the client's environment by hand. It unsets DISPLAY and WAYLAND_SOCKET, adds the display variables, and forces QT_QPA_PLATFORM=wayland. Once the window shows, Qt's Wayland plugin brings up Mesa's EGL, and that memory is still held at exit. The suppressions probably name frames deep in that stack. Mesa is built without frame pointers, so LeakSanitizer's default fast unwinder stops early and never reaches those frames. The suppression does not match and the leak is reported.

I would rather turn on the full unwinder than widen the suppressions to match shallow frames, since broader patterns could mask our own leaks. I only do it when LSAN_OPTIONS is already set, because that means a sanitizer run. I keep the caller's options and add fast_unwind_on_malloc=0 after them so it takes effect. Non-sanitizer runs stay as they are. The test itself should now reach "SkarvIO dataLength" and shut down in order with no leak report.